The static lookups that the controller, the edit relay, the latency watcher and the tests use to find a processor's command region, outpost status, bus counts and latency cache all sit on QuillMarlowProcessor. Any code that only wants to reach a running instance has to depend on the whole processor header. These lookups should live in one small, separate place. Tests should exercise them there, with the same behaviour as before.

The registry tests call QuillMarlowProcessor::findActiveUICommand and QuillMarlowProcessor::isUICommandMapped. Controller-side code such as createView, CommandRegionLink, LatencyWatcher and EditRelay includes plugin/processor.h only to call static helpers like withUICommand, outpostStatus, busChangeCount, withLatencyCache and refreshBuses. The controller's getState reaches the processor through withProcessor with a QuillMarlowProcessor&. That ties every consumer to the processor class. I am moving these statics into an InstanceRegistry, and withProcessor becomes withInstance over a RegisteredInstance interface. The controller then needs only the state calls, not the whole processor type. I am not just slimming processor.h, because the registry's job is separate from audio processing.

For this registry test the expectations stay exactly as they are: nullptr before any activation, then second's region after it activates, and first's region once it activates too, since the earliest-constructed processor with a mapped file wins. After first terminates it falls back to second, and after cleanupSharedMemory it returns nullptr again. Only the qualifier changes. The other tests need a using declaration or the new include. The AttachFailures test already checks that a destroyed processor unregisters itself, and that a terminated processor's region reads as unmapped.